The main window has only the form: six fields and the matrix line. Nothing shows what rotation and scale the fields describe, so a user has to picture the axes in their head. I want the program's picture of the orientation beside the form, drawn in the colours of the Rot X, Y and Z fields. It should follow the fields as they are typed or written, and grey out while one of them cannot be read. F9 and a context menu should hide and show it. The window must never be smaller than what it shows, and it should open without the picture when the screen has no room for it.

Right now the constructor fixes the window's minimum size with setMinimumSize(size()), so the window can never be smaller than the form. Once a picture stands beside the form, that is wrong in two ways. With the picture shown, the floor has to cover form and picture together. With it hidden, the window has to narrow back to the form. A single call at construction cannot track that. I am dropping it and leaving the sizing to the object that owns the picture, which will probably be an OrientationPane, built with the window, the orientationView from the .ui file and the six input fields.

Several places now need the six fields, Rot X through Scale Z. The constructor builds an array of them for ActionHistory and MatrixIntake, and edit() builds its own seven-element array that includes the matrix edit. Rather than add a third copy for the pane, I am adding one private inputFields() that returns the six. edit() then returns matrixEdit when the field is Field::Matrix and otherwise indexes inputFields(). This still depends on the Field enum listing the six inputs first, in the same order, and I will keep that dependency in mind.

The pane has to hand the field texts to the core, just as calculateMatrix does. The core takes views, so calculateMatrix currently keeps a local array of std::string alive for the length of the call. Copying that loop into the pane would duplicate a lifetime rule that is easy to get wrong. I am moving it into a small InputFieldTexts type that holds the strings and hands out views(), and both callers will use it. It is built from inputFields(), so calculateMatrix no longer goes through edit() in a cast loop.

The axis colours should come from the fields' own Base colours, not from fixed hues, so the picture and the form always agree. That means a bare OrientationView no longer has the right colours: it gets them from the window. The pixel test therefore takes the view out of a MainWindow and compares each axis's hue with its field's Base hue. The README render tool likewise draws through the window's own pane. Both now include MainWindow.h.

The tests should pin down several things. The pane must stand beside the form, as high as it, leaving every control where the form puts it, and the window's minimum must cover both. F9 and the context-menu entry must hide the pane, narrowing the window to the form, and show it again. The picture must follow typed and written field values and grey out while a field is unreadable. At the desktop font the test screen has room for the picture; at 16 pt the window should open without it. Any context-menu helper in the tests probably needs to choose entries generally, not only Paste.